The program misbehaves when a parent process leaves standard input or output non-blocking, for example a pipe or shared terminal with O_NONBLOCK set. When a pipe is momentarily empty or full, the program should simply wait. Instead it can stop with a read or write error partway through the questions. Users who run it from such a parent get a broken transcript and a failing exit status. The program should wait out those moments and produce the same transcript and exit status as it does with ordinary files. The spawn-based tests should show this with real pipes.

The program's read and write loops retry only on EINTR. A non-blocking descriptor that has nothing to give, or no room to take, returns -1 with EAGAIN. That falls straight through as an error, and the process probably reports a read error or a write failure and ends. The program will wait with poll on EAGAIN or EWOULDBLOCK and then retry. It leaves the O_NONBLOCK flag alone, because that flag belongs to every process sharing the stream. This test file has to prove that behaviour end to end. Today run_program can attach stdin to the answer file, endless zeros, a closed descriptor or a directory. It can attach stdout to a file, a full disk, a closed descriptor or a vanished reader. None of these is ever non-blocking, so the bug cannot be seen here.

I'll add a slow pipe as a choice for each end. A small helper creates the pipe and sets O_NONBLOCK only on the program's end. It dup2s that end onto the stream and closes both original ends in the child. Clearing the flag is not an option, since that end sits in a pipe the test owns and must stay non-blocking for the test to mean anything. After posix_spawn the parent closes its copy of the program's end, so that end-of-file and broken-pipe conditions reach the right side.

Only slowness makes the program actually meet an empty or full pipe. A feeder thread writes the answers in pieces of at most 65536 bytes and sleeps 10 ms before each write. A drainer thread reads 4096 bytes at a time with a 1 ms sleep before each read, appending until read returns zero or less. The feeder ignores SIGPIPE, because a program that ends early must fail its own test and not kill the whole suite. It stops on a write count of zero or less, then closes its end.

Several edge cases need care. I compute whether posix_spawn succeeded before starting the threads, and start them regardless. If the spawn failed, the feeder hits a pipe with no reader and gives up, and the drainer sees end-of-file at once. Either way both threads can always be joined. I join them after the existing wait loop and its 30-second deadline. A killed child therefore also releases them. The drainer writes result.output from its own thread, so nothing may read result.output before the join. The later code that reads back the output file for the other modes still needs a look, so that it does not overwrite the drained text. std::min and std::max with explicit types need the algorithm header.

The new test needs input large enough that a single write cannot succeed. Question 4 echoes a word, so I give it a word of 1 << 20 'C' bytes, far longer than a pipe holds. That forces the program to meet a full output pipe, and most likely an empty input pipe between feeds. The answers file name includes the pid so parallel runs do not collide.

The test runs the same answers twice, once with a plain file on each end and once with a slow pipe on each end. Both must exit with status 0, the piped run must produce no error text, and the two transcripts must match exactly. I compare with == and print only the two sizes on failure, because EXPECT_EQ would dump megabytes of output. The terminal test that starts the program with a non-blocking pty covers the interactive side separately.